The simulator program only serves the generator over a serial line: either a new pseudo-terminal or an existing device given with --device. The library can also talk to the generator over CAN, but there is no way to run the simulator on a CAN bus from the command line. We want a --can BUS option that accepts socketcand:PORT on 127.0.0.1 (0 picks any port) or socketcan:IFACE. Its first output line should give the bus spec that KESTRO_CAN should be set to. Control commands, quitting and traffic logging should behave as they do in serial mode.

Today main builds a single Simulator from SimulatorOptions, installs a traffic observer unless --quiet is given, calls start, and prints "PTY <slave path>" when no --device was given. It then runs a poll loop over standard input and the optional control socket. Every complete line goes through runLines into sim.control, and the loop stops once sim.quitRequested() is true. At the end sim.stop() is called. None of this path involves CAN, although a CanFace class already exists that owns a Simulator behind a pseudo-terminal and bridges it onto socketcand or socketcan.

The simplest way to add --can is to construct a CanFace instead of a bare Simulator and then keep using a Simulator reference for the shared parts: the traffic observer, quitRequested and portPath. CanFace has simulator(), but right now it only creates its Simulator inside start(). main wants to install the observer before starting, and in the current code start() is where sim gets made. So I am moving the pseudo-terminal setup and the Simulator construction into the CanFace constructor. Any failure there is stored in a lineError member, and start() returns it. Because the master and keepSlave descriptors now live as long as the object, they move out of stop() into the destructor. That also keeps the header's promise that start() may follow stop(). start() clears pending so a restart does not replay old bytes.

In main I hold the Simulator and the CanFace as unique_ptrs, choose one, and bind the sim reference to face->simulator() or *serialSim. I don't want to make CanFace a Simulator subclass, or wrap both behind one interface, for one entry point. Start and stop go through the face when it exists, because CanFace::start has to bring up the bus and its I/O thread as well as the simulator. Its stop() already stops the simulator. After a successful start, CAN mode prints "CAN " followed by libraryBusSpec(), so a caller asking for socketcand:0 learns which port was actually bound. Serial mode still prints "PTY" when no --device is given.

Control lines go to CanFace::control when a face exists. The header comment says it handles its own commands and passes the rest on to the simulator. runLines is a free function that receives a Simulator& and the line buffer but no face, so I store the face in a file-level pointer rather than change its signature. This is a small global, but runLines is used from only this translation unit. The quitRequested check still reads the same Simulator, so "quit" through the face still ends the loop, as long as the face forwards it. That forwarding is worth confirming.

Edge cases. If --device and --can are both given, the face copies the options but overrides devicePath with its own pseudo-terminal and clears linkPath, so both flags are silently ignored in CAN mode. I should probably reject the combination or document it, and the usage text writes the two as alternatives. The interface name passed in CanFaceOptions is "can0". That default probably matters only for socketcand, but I should confirm against CanFace. If the constructor's pseudo-terminal setup fails, start reports the stored message and main exits with status 1 as it does today.

Tests should cover several things. Running with --can socketcand:0 should print a first line starting with "CAN socketcand:" and a real port. A library client with KESTRO_CAN set to that value should reach the simulator. Control commands over stdin and the control socket should get replies, and "quit" should exit cleanly. A CanFace that is started, stopped and started again should still work. The traffic observer, installed before start, should log CAN-mode traffic.